When a job with a folder goes to several servers, the summary's folder count changes with timing. FTP and FASP servers share the transfer server's folder tasks, and those tasks may run once or once per server. The count should be stable: each folder counts once per server it was made or listed on.

Host::Count walks m_records and bumps tally.folders for every non-file record whose outcome is Moved. Folder tasks for FTP and FASP servers ride on the transfer server's, and whether they run once or once per server depends on timing. So the same job can report different folder totals from one run to the next. I'll dedupe by place and path, keeping a QSet keyed on record.place plus a newline plus record.path, and count a folder only the first time that pair shows up. Files, bytes and places stay as they are.

In the mishaps test, the folder-job branch checks that nothing was "already queued". I'll also assert summary.folders equals 2 for UDT and 1 otherwise, which matches the test's new comment about FTP servers sharing the transfer server's folder. That pins the count regardless of which timing the run happens to hit.